The comment on the store check says its read-only connection makes nothing beside the store file. That is not accurate when a log beside the store holds changes: the check reads through the log. The comment should say exactly what may appear beside the file.

The comment above `StoreCheck` promises a connection that "reads only and makes nothing beside the file". A store whose log holds changes, such as one left by a killed program, has to be read through that log, or the check would not see those changes. Reading through the log means the engine may rebuild the log's index, which is a scratch file next to the store. The promise is therefore too strong for that case. I am keeping the wording exact: the check reads the file alone, or through its log where the log holds changes. In that case the index may be rebuilt, but no log is created. The part about undoing an unfinished rollback journal and keeping the journal mode stays as it is.

This is a documentation fix, so no behaviour changes here. Tests should still hold the comment to its word. The existing log test checks that the killed store's log bytes are kept. A rollback-journal test should show that the half-applied change is undone before the check. After that, the store should be sound and hold none of the changed rows. I still need to check whether any test asserts that no `-wal` file appears beside a store that had none.